The test filesystem wrapper gives a stream its own size and counts its flushes only when the file was made with CreateFile. A file opened for writing, such as the part file of a replacement, goes unmeasured and unchecked. Tests should cover that path too.

In SizedFs, the wrapped stream carries a `created` flag and a `commits` pointer. Per the comment, only streams from CreateFile get their own size and have their flushes counted. The open path sets `s->size` from the looked-up size and hands the stream back. It leaves `created` false and `commits` null. So when a replacement opens its part file read-write and writes to it, the wrapper treats it like a read-only file. Its size is not its own and its flushes are never counted. A test then cannot check that the replacement commits the part file.

The fix is to set `created` from the open mode, checking `o & zk::kOpenReadWrite`, and to always point `commits` at the filesystem's counter. Read-only opens keep the old size behaviour. The comment on `created` should be updated to say "made or opened for writing". I still need to check that the size and flush code paths handle a read-write opened file with an existing size correctly. A test should open a file for writing, flush it, and check that the count goes up. It should also check that a read-only open still reports the shared size.